Status line problems. When a command's refresh builds a modifier preview that leaves entries out, that notice can be written before the command's own message, and the command's message then overwrites it. Save and render failures also put the system's long reason on the status line, where it does not fit. The notice should appear after the command's message, and the long reason should go in the error box.

Right now keepOutcome calls setStatusText directly while the preview is being built. That build happens inside a command's refresh, so the command's own status message comes later and wipes the notice. The save and render failure paths do the opposite: the box gets the short sentence and the status line gets "(reason)". I'll store a pending notice on AppState as queuedStatusNotice. The viewport writes it after each paint and clears it with std::exchange, so it shows once and lands after whatever the command wrote. I'm choosing this over ordering the calls in each command, which would be fragile. With the queue, the announcedLeftOut bookkeeping isn't needed. A notice fires only when an entry is freshly evaluated, not when a list is rebuilt because it was dropped for bytes. Opening a project resets the caches, so an opened preview announces again.

For failures, textWithReason appends the reason as a second paragraph, and only when the reason is non-empty. The status line gets a short fixed message. Tests should check that the box starts with the sentence plus a blank line and then the reason, and that the status line equals kProjectSaveFailed. When there is no system reason, the box text is unchanged and the status line is untouched.